The report's summaries are meant to be written by the scoring core, but today the wording of the results' numbers is owned by the views. That covers the dash for an absent number, a difference from the MNI such as "+12,5", an interval such as "97–111", and a significance level such as "p<.05". The core needs the same wording so its summaries match what the screens show, and the two must not drift apart.

Today this header in vidu::app owns the results' numbers. It declares ABSENT as "—" (U+2014), ecrire_ecart with one decimal and a comma, ecrire_intervalle with an en dash and no spaces, and libelle_significativite, which gives "non", "p<.15", "p<.10", "p<.05" or "p<.01". Its opening comment already says that wording the core writes itself stays with the vocabulary. The core is now to write the report's summaries with these same numbers, so it needs them, and the core should not depend on the app layer.

I move the four to a core header, calculs/ecriture_resultats.h, under vidu::calculs. The app header includes it and brings them in with using-declarations, so every view keeps calling app::ecrire_ecart and the others unchanged. The alternative is to keep copies on both sides, which invites the dash or the comma to differ between the screen and the report. libelle_indice and the helpers that keep "IC 95 %" whole on a line stay here, because only the views use them.

The definitions probably sit in the app's .cpp today. They have to move to a calculs source file, and the core's build target has to compile it. I also need to check that nothing else in the app defines the same names, which would clash with the using-declarations. The existing tests for the formats should move with the code and still pin the exact output: "+3,0" and "0,0" for ecarts, the sign on negatives, the U+2013 in intervals, and each significance label.